Test binaries only find the source tree's data when ctest supplies its location. Run by hand, outside ctest, they can't find it. That makes running or debugging a single test binary directly awkward. They should fall back to the tree they were built from.

The test main initialises GoogleTest and creates a CTempDir. It points XDG_CONFIG_HOME at that directory so each binary writes per-user files privately. Then it runs the tests. Tests that need files from the source tree read TAVI_SOURCE_DIR, which ctest probably sets in the environment. Launched directly, the variable is probably empty and those tests fail to find their data.

I'll set TAVI_SOURCE_DIR in main with setenv and overwrite set to 0. That way a value from ctest, or from a user, still wins. The default comes from TAVI_DEFAULT_SOURCE_DIR, a compile-time definition. The build files still need to pass it to the test target, probably as the source directory path. Doing this once in main avoids adding a fallback to every test that reads the variable. A test should check two things. With the variable unset, it resolves to the built-from tree. An explicit value must not be replaced.